When the PLC answers a command with an error or a reply of an unexpected shape, the typed reply comes back empty, so screens such as the start-up "… Closed" line show nothing instead of what the PLC actually said. A port that is closed or has gone away looks like an empty read. Screens should show the PLC's own last answer, "port not open" when there is no line, and the stale-input notice when a command was refused. The line trace should also record a doubled reply once, in arrival order, and the shell's final drain before the quit should be traced the same way.

Today `Transact` returns only the typed reply. Callers such as the shell's start-up, which prints `ShownReply(CommQuit(...))`, have nothing to show when the reply is an error or has the wrong shape. When the device is missing or `Vanished()`, an empty reply looks the same as a value that was read. The screens need a second view of the exchange: the raw text the PLC sent, or a clear marker when nothing could be sent.

I will keep that text in `p.line.lastReplyText` and clear it at the start of every `Transact`, so an old answer never shows up after a refused or cut-short command. On the stale-input refusal it becomes `kStaleInputReply`, whatever the shape. After the wait it becomes `kPortNotOpenText` when the device is null or vanished, and otherwise the reply as received. It is set only when Esc is not latched or a unit is running, because a latched Esc outside a unit means the exchange was abandoned. When a second reply arrives the text is cleared, because neither reply can be trusted. `Shown(p, typedReply, columns)` formats it through `ShownReply`. It takes the typed reply as an argument only so that the command is made before the text is read. I could have changed `Transact`'s return type, but that would touch every caller, and most callers only want the typed value.

The second-reply path has a tracing fault. `SettleLine` traces what it throws away once, when it has finished waiting, and afterwards `Discarded` traced `reply + "\r\n" + more`. So bytes that came later appear in the trace before bytes that came earlier, and the first reply, already in the `kSecondReply` note, is traced again. I will give `SettleLine` a `taken` parameter holding bytes already pulled off the line. It puts them first in its discard buffer, so one trace entry holds everything in arrival order. Because the first reply no longer goes through `Discarded`, I add its `reply.size() + 2` to `bytesDiscarded` myself, so the count stays whole. I still need to check that `Discarded` is what normally updates that counter, so nothing is counted twice.

Non-empty `taken` also has to change when the quiet timer starts. Bytes just pulled off the line mean the line was not quiet, so `quiet_since` must be `start`, not the recorded `quietSinceMs[port]`, in the same way as when bytes are already waiting. Otherwise the guard period could count as already passed.

To be shared, `SettleLine` moves out of the anonymous namespace and is declared in the header with default arguments. The shell's `TakeWhatIsLeft` currently has its own loop of `PurgePort`, a 60 ms sleep and up to 5 rounds, and it traces nothing. It can call `SettleLine(p, port, "CQ")` instead, so the leftover reply before the quit is traced and follows the same guard and settle limit as the link. The start-up line switches to `KV_LibN::Shown`. Other screens that print replies probably want the same switch, and I will check them.

Tests should cover the following. A doubled reply produces one discard trace with the later bytes after the first. `bytesDiscarded` includes the first reply plus its CR LF. `lastReplyText` is empty after a second reply, equals `kStaleInputReply` after a stale refusal, and reads "port not open" for a vanished device. It stays empty when Esc is latched outside a unit. `SettleLine` with non-empty `taken` waits a full guard period from its start.